The printer helpers (quantity confirmation, blank feed, sending typed printer commands) show operators fixed Chinese text that never passes through Qt's translation system, so these dialogs stay untranslated whatever language the application runs in. Each of these files also keeps its own copy of the "提示" caption. When writing to the printer port fails, the operator only learns that the printer did not get every command, not why. The prompts and warnings should be translatable like the rest of the job messages, and a write failure should say what went wrong whenever the port can tell.

Here `confirmQuantity`, `blankFeedQuantity` and `SendPrintCommands` build their prompts from `QStringLiteral`: "打印数量大于10，您确定要打印吗？", "打印数量必须是1到9999之间的整数！" and "请输入打印命令！". `confirmQuantity` even writes its own "提示" literal instead of using the file-local `hintCaption()`. `deliver` opens the port, writes each part, closes it, and on failure calls `reportWriteFailed(portName)`. That call can only report the port name, although the link probably knows more about why the write failed.

The job messages are moving to a `JobText` translation context, just as the cutter side uses `CutterText::tr`. So I wrap each message here in `JobText::tr` and keep the Chinese source text unchanged, so existing translations and behaviour still match. I drop the local `hintCaption()` and use a shared one, probably declared next to the text context. I need to check that its value and lifetime match the static caption it replaces, and `confirmQuantity` should use it too. I could have added a second translation context just for this file, but that would split job texts across catalogues for no gain.

For write failures I pass `link.writeFailureReason()` into the two-argument `reportWriteFailed`. That function appends the reason on a new line only when it is not empty, so a failure without a reason still shows the old message. One thing to confirm: `deliver` calls `Close()` before reporting, so the reason must still be readable after close. Tests should pin down three things. The quantity checks still reject 0 and 9999+1 and still ask only above 10. An empty or blank command box is refused. A failed write shows the reason when there is one and the bare message when there is none.